The date picker dialog looks off next to the rest of the app. Saturdays and Sundays show in red, which reads like an error since the app keeps red for errors. Days outside the allowed range look no different from days that can be picked. The month navigation bar and the day grid don't use the app's surface colours. The calendar is also cramped. The picker should look like the rest of the app, with ordinary weekend days, clearly muted unavailable days and a roomier grid.

Right now `openDatePicker` sets the Spanish (Mexico) locale, starts weeks on Monday and applies a stylesheet that only sets the selection background to `kAccent` with white text. Everything else is Qt's default look. That means red weekend headers and days, a navigation bar in the default palette, a focus outline on the grid, and no visual difference for days before `first` or after `last`. I will give the calendar a minimum size of 340 by 290. I will widen the stylesheet so the item view and `qt_calendar_navigationbar` use `kSurface`, disabled text uses `kTextMuted`, the outline goes away, and the toolbar buttons are white, bold and transparent.

Weekend colour is set by `QCalendarWidget`'s own weekday text formats, not by the stylesheet. So I set a format with the `kTextMedium` foreground for Saturday and Sunday. For days that can't be chosen, I could rely on the disabled colour alone, but I don't trust that to cover every out-of-range cell. Instead I give explicit date text formats in `kGrey` to the 42 days past `last` and the 42 days before `first`. A month page shows at most six weeks, which is 42 cells, so this covers every out-of-range day on the pages around the bounds. Navigation probably stops at those bounds, but I still need to check that `first` and `last` are set as the minimum and maximum dates.

One edge case needs a look. `setDateTextFormat` with a null date clears every date format, and `addDays` on a null date gives a null date. So I must confirm that callers always pass valid `first` and `last`. A test should check that the weekday format for Saturday and Sunday has the `kTextMedium` foreground, that the date formats for `last.addDays(1)` and `first.addDays(-1)` are `kGrey`, and that a day inside the range has no such format.